The pre-run check misses three ways a run can go wrong.

First, when a control file fails to read, the check reports only the error number and its general reason. It does not say which byte is at fault, or that the file was saved in an encoding setctl cannot read.

Second, it does not notice that another run is already using the installation. Two such runs would stage over each other's inputs and collect each other's results.

Third, the adding program sums every kept result it finds, including results left by an earlier run with more sets. Those get added to the sum without anyone noticing.

The check should report all three, each with a remedy.

Today the Checker runs check_flag and check_journal, then the settings-file, interpreter and program checks. When reading run settings fails in a way that stops setctl before anything starts, it emits a "control-error" whose text is "setctl would stop before it starts anything, with " followed by describe_error. That text carries the number's single reason and nothing more. The error can now carry a byte place: offset, byte, line and column, and a detected encoding such as UTF-16 or UTF-8 with a mark. I want to turn that place into a "what" and a "remedy" and append them after a colon. I will only do that when error.place is set and the fault routine recognises the case, so the old message stays as it is otherwise. The journal's ended record probably gains the same place members, so the check and the journal agree.

For a concurrent run, I add check_run_in_progress right after check_journal. It asks the probe who is using kInstallationDirectory. If nobody is, it returns quietly. Otherwise it names the program, or "another run" if the name is empty, and appends the process number when it is non-zero. It raises an error with code "run-in-progress", because two runs in one installation corrupt each other whatever journals they keep. The probe interface needs folder_user for this. On Windows it can only see the run's own mark on the folder. On POSIX it can also look through /proc for chain programs or older setctl builds, but only processes we are allowed to see. So an empty answer means "none seen", not "none running".

For leftover results, add_notes gains check_results_beyond beside check_stale_results. I clamp set_count to the range 0 to kLastFiledSet. A negative count then means no sets made. A count past the filed limit means every filed slot belongs to this run, so there is nothing beyond it. I then ask os_.exists for kept_result of each set from made+1 to kLastFiledSet. The note is only a note, since the run still works and the sum is just wrong in a way the user may intend. The phrasing covers made == 0, made == 1 and larger counts. Names are joined with commas and a final "and", and the pronoun is "it" or "them" depending on how many there are.

Alongside this, the set run probably records in the journal which kept results the adding program will find, and whether the installation was shared. That way the sum's story can be rebuilt afterwards.

Tests should cover several cases. A fake probe that reports a user should produce the error, with and without a pid, and with and without a program name. A probe reporting no user should produce no entry. For kept results beyond the count, check the wording at counts 0, 1 and several, with one and with many leftover files. A set count above kLastFiledSet should produce no results-beyond-sets note. A control error with no place must keep the old text exactly. One with a place, such as a UTF-8 mark at offset 0, should get the appended explanation.